When a photo larger than the window is opened, a reduced first view appears before the full decode finishes. That first view is only a coarse, stepped reduction of the file, so it can be noticeably larger than the area it is drawn into. It holds far more pixels and memory than the screen ever shows, and this happens exactly while the full-size decode is also using memory. The first view should take no more pixels than the view displays. It should still map correctly onto the whole picture when zooming or cropping.

Today `bildLaden` builds a lambda, `verkleinern`, that works out the view's screen pixels from `ansichtBerechnen` and `BildFlaeche::malPixel` and turns them into a reduction denominator with `verkleinerung`. The small-file path uses that number to decide whether to decode whole right here. `Ladeauftrag` receives the lambda and runs it on its first thread. When the denominator is not 1, it decodes with that denominator and stores the result as the provisional first view. The reduced decode only reaches the view's size in coarse steps, so it generally leaves the first view larger than the view itself.

I want the worker to know the target size itself, not just the step. So the callback becomes `ansichtspixel`, which returns the view's pixel size. Both callers compute the denominator from it with `verkleinerung(datei, ansicht)`, and the small-file check keeps its meaning. After the reduced decode, the thread resamples straight to `ansicht` and releases the bigger buffer before reporting. Doing this on the worker keeps the cost off the GUI thread. It also means the large intermediate never reaches the window. The alternative, shrinking later in `ansichtNeuMalen`, would leave `Quellbild` holding the big buffer. The resample is skipped when the image is null, when `ansicht` is empty, or when the sizes already match.

Making the first view exactly the view size has consequences. Width and height are now rounded independently, so `Quellbild::ausschnitt` can no longer use one factor for a provisional image. It needs separate x and y factors from `breite()`/`hoehe()`. `Quellbild::ansicht` should hand back `m_bild` unchanged when it is provisional and the requested size equals it, rather than resampling it onto itself. Then the painted image and the source can share pixels. In `ansichtNeuMalen` I return early on empty pixels and call `picZiel->leeren()` before `malen`. That probably lets the view drop its old image before the new one is made, so a repaint doesn't hold two full copies.

Tests should pin two things. When the first view arrives early, `quelle().bild().size()` should equal `picZiel`'s `gemaltePixel()`. The "verkleinert" label check in the large-picture test should wait with `QTRY_VERIFY` until `vorlaeufig()` is false, because a slow machine may still show the loading hint. The existing zoom and crop tests also need a look with the provisional image, since the per-axis factors matter there.